The API client tests never check what happens when the server accepts a request and then drops the connection without answering. The client should report such a failure as a bad connection, both for an authenticated call like fetching user info and for sign-in. That way a regression that turns a dropped connection into some other failure, or into a hang, gets caught. The endpoint path constants are also repeated across several test files and should live in one shared place.

The endpoint tests run every call against the fixture's local backend, which can fail a path with a chosen status or hang it. Neither of those covers a connection that the peer closes mid-request. The fixture server always answers in HTTP, so it cannot produce an abrupt close. A bare QTcpServer can: it accepts the connection, waits for readyRead so the request has actually gone out, and then aborts the socket. That forces the client down its transport-error path rather than a status path. I build an ApiClient directly against the loopback host on that server's port, with a throwaway keychain name and ClientFixture::shortTimeouts(), so a misclassified drop fails fast instead of stalling the run. The test asserts failureOf gives "badConnection" for getUserInfo and for signIn, because sign-in probably goes through its own request route. Whether the client retries on a dropped socket still needs a look. The test only pins the final classification.

Separately, kMessagingPath sits in this file while kUserInfo, kToken and kPassword are declared again in the interceptor and sign-in tests. I move all four into the shared testsupport client header as inline constants with consistent Path-suffixed names, delete the local copies, and update their uses. This file also needs an include for QTcpSocket.